Building an archive from several files compresses them one after another on a single thread, so on a machine with many cores a large build takes far longer than it needs to. I want the build to compress members on several threads at once, by default as many as the CPUs this process may use, with a `-j N` option to pick the count (1 to 1024) and a clear error for anything else. The archive must come out byte for byte the same as a one-thread build, and errors must be reported the same way.

Today `build_archive` loops over the operands in order. For each one it sets `stream.input_name`, opens the file, and either copies it raw or calls `compress_member(*deflater, in, stream.output_fd)`, which relies on the default level of 9. All the work runs on one thread against the single `Deflater`. The level is implicit, so a second path that also compresses would have to repeat the 9 and could drift. I am going to name it once as `build_level` and pass it to both paths. Parsing `-j` follows the existing argument style: `strtol` with errno, the end pointer, and a range check against `max_jobs`. On failure it prints the escaped text and exits with 1. The count goes into `settings.jobs`, and zero falls back to `usable_cpus()`.

The threading itself belongs in its own unit, `build_members_parallel`, whose contract lets it decline by returning false, having read nothing, when threads or memory cannot be had. The caller therefore only tries it when it could pay off: not raw, more than one job, and more than one operand. If it declines, the existing sequential loop runs unchanged. On success it exits with 1 when `diagnostics.exit_status` is set and 0 otherwise, matching how the unit says open and read errors set that status. I am keeping raw mode out of the parallel path, because copying has nothing to parallelize. Splitting `compress_member` into a file-backed wrapper plus `compress_member_from` over a `ByteSource` lets the worker path feed members from buffers rather than file descriptors.

Tests should pin down several things. The archive from `-j 1` and from `-j 8` must be identical for a multi-file build. A missing or unreadable operand must give the same messages and exit status either way. `-j 0`, `-j 1025`, `-j abc`, and `-j 4x` must each be rejected with the message. The new option also needs an entry in the option table for help text.